Writers through the atomic-file class only get early write-back if each caller adds its own write-behind code. Today the copy path and the cipher pass each do it differently, and the copy path's check can stop firing after a short read. Every atomic write should get this hint uniformly.

Right now AtomicFile::Write just forwards to file_.WriteAll. TCopyFile::Execute calls sync_file_range itself every 2 MiB, but only when count % kWriteBehind == 0. Once a read returns less than kChunkSize, count leaves the multiples and no later hint fires. Pass keeps its own offset and flushedTo and hints every 8 MiB. That offset starts at kMagicSize when locking, so it counts bytes written outside its own loop. I am moving the logic into AtomicFile::Write, with written_ and hintedTo_ members and a single 8 MiB threshold. The check uses a difference, not a modulo, so short writes cannot break it. Each hint covers the range from hintedTo_ to written_ with SYNC_FILE_RANGE_WRITE, and its result is ignored.

Both callers drop their constants and calls, and the fcntl comment loses sync_file_range. One caveat: bytes written through Out() directly, possibly the magic header, are not counted in written_. The hinted offsets would then sit slightly behind the real ones, so that needs a look. It can only shift a hint, since no data passes through it. A test should write well past 8 MiB in uneven pieces and check that the committed file matches the input byte for byte.